In the planted-name test, resuming the link swapper only sends it a continue signal. The try that follows may start before the swapper is working again, and a swapper that has ended still looks running, so tries can pass with nothing being swapped. Resuming should confirm the swapper is back at work, or report that it has ended so the test can start it again. The summary should also report the number of tries actually made.

Right now `Resume` only sends SIGCONT when `m_pid > 0`. `Running()` only looks at `m_pid`, so a swapper that exited, for example because a file of the user's now stands at the name, still counts as running. The test then calls `Resume`, which does nothing useful, and the save goes ahead with no swapping happening. I'll have `Resume` return a bool. It reads the inode at `m_name` with lstat, treating a missing name as 0, and sends SIGCONT. Then it yields in a loop until the inode changes or a patience deadline passes. I still need to check where that patience constant lives. On each pass it reaps the child with WNOHANG. If the child exited or was killed, `m_pid` is cleared and the result is false. A timeout still returns true, because a slow swapper is not an ended one.

The test loop then only needs `if (!swapper.Resume())` to start a fresh swapper, so it no longer needs a separate `Running()` check. Because the loop can end early once `wrong` fills, the summary should count tries as they happen and print that count instead of `kTries`. The test should show that every try runs with an active swapper, and that a swapper which has ended gets restarted.